Failed logins, reconnections and invitation codes are slowed down today by putting the server thread that handles the request to sleep until the wait is over. Under a run of bad guesses this ties up threads that should be serving everyone else. Waits also fall on whoever names the account, so the rightful user, logging in from an address that never failed, is held back by someone else's guessing. The wait should pass without occupying a thread. An account's slowdown should only reach addresses that have themselves failed, while still catching a guesser that moves to a new address.

Right now `freiner` builds an `EnveloppeRoute` around each route. It gathers one flat list of keys: the peer address and, for login and reconnection, the lower-cased account name. It asks `Freinage::reserver` for a wait on all of them and, when that wait is above zero, calls `regles.attendre`, which by default is `attendre_ms` doing `std::this_thread::sleep_for`. Only after that does it run the route and `noter` the outcome. Two problems follow. The sleep holds a thread for the whole wait. And because the account key sits in the same list as the address, a correct PIN from a clean address still waits. The current test expects this: the right PIN ends up waiting 2000.

I want to split the wrapper into two steps. The first only computes the wait for a request, and the router exposes it so the server can let that time pass before asking for the answer. The second runs afterwards and records success or failure. Keeping `attendre` injectable would not help, because any blocking call there still holds a thread. The server side probably needs its socket loops to be woken rather than time out, and the new wake-up registration on `CycleServeur` looks aimed at that. That part still needs a proper look. To let `Freinage` treat the two kinds of key differently, `reserver` will take the address apart from the account keys. `noter` still records failures against both. I need to check what happens when `adresse_pair` is empty, since the address key then ends up as an empty string in the noted list.

The test bench drops the injected `attendre` and instead asks `attente_avant`, then advances its clock by that amount. It should pin down these cases. Five failures from one address give waits of 500 and 1000. A new address gets its first try free, and its second waits 4000 because the account's slots now apply. The right PIN from an address that never failed waits for nothing. After that success, a reconnection attempt waits for nothing either.